Graphs hang or draw garbage when stored values are extreme or degenerate: huge, infinite or NaN values, equal levels or a step that is not positive. Such graphs should draw at most an empty frame, quickly, and never loop without end.

Today the graph window computes the tick step with pow, floor and log10 of span / 5, inside an anonymous namespace where no test can reach it. When the span is zero, negative, infinite or NaN, the resulting step can be zero, infinite or NaN. Zero spans really happen: with top and bottom both 1e20, adding 1 to the bottom does not change it. The doubling loop and the tick loops that step from top toward bottom then may never finish, or may try to draw an absurd number of ticks. A stored factor step can also be anything.

I am declaring TickStep in the graph view header, making it return 0 for a span that is not a positive finite number. Next to it I add a single AxisUsable predicate, so the value axis, the horizontal axis and the curve all agree on when to give up. The predicate requires finite numbers, a positive step and at most kMaxTicks ticks. I prefer this to patching each loop separately. On a bad value axis, DrawValueAxis draws only the frame, and SetData replaces a bad step with 0.1. Tests should pin TickStep for 100, 150 and 0.7, return 0 for bad spans, and reject equal huge levels, too many ticks and infinity.